Today the [TileHosts] section only lets each of the eight tile servers be pointed at another host. It cannot take a full tile URL in another layout, such as z/x/y paths, quadkeys or rotating subdomains. The window's server list also always shows "Server1", "Server2" and so on. Users want to point a server at any XYZ-style tile source and give it a readable name in the list, without recompiling.

Right now ReadTileHostFile returns only the host table, the HTTP options and the messages, and an entry is read as a host with an optional port or scheme. I want an entry to also accept a URL template with placeholders. Those are {z}, {x}, {y}, {-y}, {q}, {level} and {s}, where {s} rotates over a subdomain list. The list comes from a per-entry "_Subdomains" key or from a section-wide "Subdomains" key. I also want a "_Name" key per entry. I keep the names in a plain wstring array indexed [language][server] in CTileHostSettings instead of putting them in the host table, because only the window uses them. The dialog copies the array and relabels the server list when the language changes, and the selection keeps its place. An empty name falls back to ServerName(n).

The header comment and the example section need updating. The unknown-key message must list the new keys. Tests should pin down several things: how each placeholder expands, including {-y}, the quadkey and the subdomain choice; that the section-wide Subdomains is used when an entry has no list of its own; that a name is tied to one language; that UTF-8 names read correctly; and that unknown placeholders, unbalanced braces, and {s} given without subdomains are each refused with a message naming the key, falling back to the default host.